Each CLI subcommand (demo, conferir, gerar, relacionamento) parses its own arguments inline, mixed with the work it does. That makes the parsing hard to test without running the command. It also lets the rules drift from one command to another. The goal is for argument handling to be checkable on its own. Help output, usage errors and exit codes must stay as they are, so users see no difference.

Today cmdDemo walks ctx.args itself. On --help or -h it prints msg::kDemoHelp and returns kOk. For --escala it converts the next argument with toInteger. It rejects a value that fails to convert or falls outside 1 to 100 with msg::kScaleOutOfRange and kUsage. --substituir sets overwrite, and the first non-dash argument becomes the folder. Anything else gets msg::unknownOption plus the help text. A missing folder prints help and returns kUsage. The same loop-and-return pattern is repeated in cmdConferir, cmdGerar and cmdRelacionamento. Each one writes to ctx.out and ctx.err directly, so the only way to test parsing is to run the whole command.

I'm moving each loop into a parse function that takes the args and both streams. It returns either an exit code or a plain struct. The command unpacks that result, returning the int if one is present. For demo, the struct carries the folder, an optional scale and the overwrite flag. The command copies scale into options.municipality.scale only when it is set, which keeps the InstallationOptions default otherwise.

Tests should pin several behaviours for demo:
- help returns kOk on stdout;
- a missing folder gives kUsage;
- scale values 0, 101 and non-numeric input are rejected;
- scale 1 and 100 are accepted;
- a second positional argument is rejected as an unknown option.

An --escala with no value after it also needs a check. Today that falls through to the unknown-option path, and the new parser must keep that behaviour.